When the operator screen opens, it tries to strip leading and trailing blanks from the first stored operator code. If the trimmed code already belongs to another operator, the step fails as a database error. Instead, nothing should be written, and the user should get a plain message naming both codes. That way they can settle the clash in operator management by recoding or deleting one of them.

Today trimFirstOperatorCode reads the first dm from userk inside a transaction. If trimming changes it, the function rewrites userk and the matching yhqxb loginuser rows from the old code to the trimmed one. When another operator already holds the trimmed code, the header says an sql::Error is thrown. Tyhsqglfm::FormShow wraps the call in showDatabaseErrors, so the user sees a database failure that says nothing about which codes collide or what to do about it. Silently renaming or merging the two is not right either, because the rights would end up attached to the wrong person. The operator screen is the place to choose, so I only report the clash.

Before the updates, I check with a scalar select whether any userk row already has dm equal to the trimmed code. If one does, I return a message naming both codes and leave the transaction uncommitted, so nothing is written. Every other path returns an empty string. I return the text rather than throwing, so that real database errors still reach showDatabaseErrors. The header comment and the caller change with it: FormShow keeps the result and calls desktop::message when it is non-empty. A test should pin down three cases. A first code like " ab" next to an existing "ab" leaves both rows and their yhqxb rights untouched and returns the message. A code with no clash is still trimmed, with its rights following. A code that needs no trimming returns an empty string.